The graph code is formatted inconsistently from file to file. Project headers sometimes come after the Qt and standard headers and sometimes before, and they are not always in alphabetical order. Some small functions sit on one line while others are spread out. Some switch cases cram a whole statement onto the label. Some calls run well past the width the rest of the code keeps to. I want the graph panel, property pages, rulers, model and benchmark brought to one style so that reviews show real changes rather than layout noise. Nothing about how the graph behaves should change.

The graph panel source currently includes its own header first, then the Qt headers and the standard ones, and only then its project headers: line_raster, ruler_labels, tick_scale, graph_text_input, graph_texts, graph_wnd and ruler. The property page and ruler sources follow the same order. In the ruler source the project headers are also out of alphabetical order, with ruler_labels before read_out. The benchmark mixes a third-party angle include into the top and puts qcustomplot and graph_wnd at the bottom. The rule I'm applying is simple. The file's own header comes first. Next come project and quoted headers, sorted. Last comes one sorted block of angle-bracket headers, with benchmark/benchmark.h placed among the Qt and standard ones.

The second inconsistency is one-line function bodies. ToColor, Q, CGraphTitlePage::Apply, FRuler::GetThickness and FRuler::GetLabelCount are written inline, while most functions use Allman braces. I'm expanding these onto separate lines so every non-empty function looks the same. The empty FRuler::Draw stays as {}. The Scroll switch in the model puts each case's compound assignment and break on the label line. I'm splitting those so each case has its label, statement and break on their own lines. The comma-operator statements stay exactly as they are, so the arithmetic doesn't change.

The third issue is long lines. The paired ScaleMapping declarations in DrawCurvesVector and DrawOverlay wrap after the comma, with ym aligned under xm. So does the paired QPointF in mouseReleaseEvent. The kept condition in DrawPlot, the QImage part constructor, the DirectTarget format test and several addAction calls in contextMenuEvent are wrapped as well. In the other files the same applies to the AddPoint and SetAxisTitle signatures, PowerLabel, the GetThickness sum, the title drawText call and the QColorDialog call. The CGraphPropertySheet initializer list moves to its own line. I'm letting the formatter decide where each line breaks rather than hand-wrapping, because the breaks will then stay put the next time someone reformats. One thing I'm not changing by hand: the short addAction line for kUp and the kZoomRect line fit the formatter's rules and stay on one line. Forcing them to match their wrapped neighbours would only be undone on the next run.

I could have fixed only the lines that bothered me, but that leaves the next edit to produce an unrelated diff. Running the whole set of graph files through the formatter once is the cleaner path. It touches several files, which is why the property page, ruler, model and benchmark are part of this as well.

The real risk is include order. With project headers now ahead of Qt and the standard library, any project header that quietly relied on something included earlier will stop compiling. That concerns graph_wnd.h, ruler.h, tick_scale.h and read_out.h in particular. So I need to build every target, including the benchmark against qcustomplot, and add any missing includes to the headers themselves rather than reordering back. Swapping ruler_labels and read_out could expose the same kind of hidden dependency.

No test needs to change, since no statement changes meaning. What should hold is that everything builds cleanly, the existing graph tests and benchmark still run, and a repeat formatter pass over these files produces no further edits. If the build has a format check, it belongs in that check.